When traffic passes through the splicing relay, small packets such as PUBREL and PUBCOMP can sit for about a delayed-ACK interval before being forwarded. A direct link has no such delay. The relay should pass each write on immediately, as the two ends sent it, so that QoS handshakes are not slowed.

Today `Splicer::add` only sets O_NONBLOCK on the client and server sockets and then queues the pair. Both sockets keep Nagle's algorithm on. So when the relay writes a small segment while an earlier one is still unacknowledged, the kernel holds it until an ACK arrives. If the peer is delaying its ACK, a PUBREL or PUBCOMP waits that long, and a proxy that should be transparent becomes visibly slow. I want to set TCP_NODELAY on both fds in the same loop, next to the O_NONBLOCK change, which needs netinet/tcp.h. The relay only forwards bytes it has already read, so coalescing gains nothing here. Each forwarded chunk should go out as soon as the ends wrote it. I am not checking setsockopt's return value. A failure there only leaves the old behaviour, so it should not stop the pair from being added.

This pairs with the session side, which stops parking PUBRECs gathered before a poll. The broker's own Nagle can still hold packets back, and that is outside the relay's control. A test should run a QoS 2 exchange through the relay. It should check that release and completion round trips are not held back by about a delayed-ACK interval.